Every character's page and the exported split table cover only Wubi 86. The data can now also carry a Wubi 98 code and a 98 split, but a user who types 98 cannot see how a character is split into 码元 or what its 98 codes are. The page should show a separate 98 split section in the same style as the 86 one, with the rule worded in 98 terms. The export table should gain 98 columns that match the 86 ones. When no 98 data was available, the page should say the 98 split is unresolved and the 98 columns should be present but empty.

Today `SplitSection` works from `info.split86` and `info.codes86` alone. It builds the "拆分：" line from `SplitColourHtml`, a 取码 line from `RuleText(split)` plus the full code, and a 简码 line from the short codes. `SplitTableRow` works the same way. It writes the character, the 86 full and short codes, and then, in one long inline block, the roots, keys, root strokes, stroke groups, rule name, identifier key and status. `FullCode` and `ShortCodes` take a whole `CharInfo` and read `codes86` directly. Nothing here knows about `split98` or `codes98`, even though the builder side now computes 98 splits with an edition argument.

The cleanest route is to make the per-edition pieces take what they need, not the whole `CharInfo`. `FullCode` and `ShortCodes` will take a vector of `LeveledCode`. I keep a `CharInfo` overload of `FullCode` for callers elsewhere that still pass the whole info. The section body becomes one helper that takes a split, its codes, a title prefix ("" for 86, "98版" for 98) and the edition's word for roots. The export block moves into `SplitColumns(split)` unchanged, so the two editions produce the same column layout. I could copy the 86 code for 98 instead, but two copies of the stroke-group and status logic would drift apart. Pulling it out also means the 86 output stays byte-identical, which the existing test expectations depend on.

`RuleText` has "字根" baked into its strings. Wubi 98 calls its units 码元, so the rule text takes the word as a parameter. The 86 call passes "字根", so the 86 wording does not change. The single-stroke rule has no root word in it and stays as it is. The zone lookup for the identifier key is shared by both editions.

The main edge case is the missing 98 table. `codes98` is optional. When it is empty, `SplitSection98` returns the 98 unresolved marker (a new "98版拆分待定" string) with its own explanation, just as it does for an unverified or empty split. The table row then appends nine tabs, so the nine 98 columns (code98 through status98) are present and blank. If I skipped them, every row would be ragged against the header. When `codes98` is present but the split is unresolved, `SplitColumns` already yields empty split fields and the status "unresolved", while the 98 codes are still filled in. I also leave the 86 identifier column's name as "id_key" and do not add "86" to it, so existing readers of the table do not break. The new column is named "id_key98".

Outside this file, whoever renders the character page still needs a look, so that it calls the new 98 section next to the 86 one. The header declaring `SplitSection98` needs updating too. The data step has to fill `split98` and `codes98`, which the `ComputeSplits98` work on the builder side is heading toward.

The export test should pin down the new header string exactly. It should then branch on whether the data has Wubi 98. With 98 data, 国 should show its 98 codes and a verified split in the 98 columns, and 鼎 should show its 98 codes with an unresolved split. Without 98 data, each row should be its 86 part followed by nine tabs. A page-level test that checks the 98 section's titles, the 码元 wording and the unresolved text would also be worth having.